The settings-text conversion test still calls the free functions `IsValidUtf8` and `Utf8FromSettingsText` and uses capitalised struct members. The text helpers now live in the `Text` namespace with camelCase names, and other tests are moving to the same naming style. This test has to build against the new declarations and follow the project's naming convention.

At the moment the parameterised test feeds each `TextCase` (name, stored bytes, expected sent bytes) through `Utf8FromSettingsText` and checks two things: the result equals the expected text, and the result passes `IsValidUtf8`. The header now puts both functions in namespace `Text` as `isValidUtf8` and `utf8FromSettingsText`, so the old unqualified calls no longer resolve. I'll qualify them with `Text::` instead of adding a using-directive. That keeps it clear where they come from, and the other tests being converted call things the same way, for example `Rules::portFromText` and `Widgets::NumericEdit`.

The struct fields move from `Name`, `Stored` and `Sent` to `name`, `stored` and `sent`, matching the lower-case members in the other test files. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P reads `info.param.Name`, so it has to change to `name` too. The case tables are built by position, so they need no edits. Each case name and its expected bytes stay the same, for example the cut sequence and the bytes past U+10FFFF, so the test still checks the same behaviour.